Nodata in the regional raster makes the outer-zone computation slow. A coast, a void, a band of missing cells or the raster's own ragged edge keeps every block that touches it from being used as a block. The walk then falls back to summing those areas square by square, so a zone with holes costs far more elements than a complete one. Blocks that hold nodata should count as elements in the tolerance-driven hierarchy, each within a proven error bound. The result must stay within the tolerance of the every-triangle sum, and the coverage must stay exact.

Today the candidate check rejects any block whose `m.squares` differs from `1 << (2 * level)`: it returns the candidate unusable. In the walk, a block that is not whole goes to `Open(level, I, J)` unless one of the earlier branches pushes it onto the heap. Along a hole or the edge of the data, opening repeats level after level down to single squares. The element count is then driven by the length of every nodata boundary, not by distance from the station. That is why holed terrain costs so much.

What is missing is a model for a block over only its valid squares. The plain `BlockModel` assumes the full rectangle and is centred on it, so it cannot stand in for a partial block. I treat such a block as its valid squares' rock, flat at a height whose square is `ubar`, placed at those squares' centroid. For that the moments must know where the data lies. `Moments` gets the sums `sx`, `sy` of the valid squares' centres, accumulated in `AddSquare` and shifted in `AddShifted`. `ModelPartial` turns them into a centroid offset, a `ubar` and a bound. I pull the flat-column formula out of `FlatCentroid` as `FlatAt` so a centroid and area can be handed to it directly. The element's area is `m.squares` times the cell area, which keeps coverage exact.

I could give `Terms` and `Candidate` extra fields for the centroid. But the heap moves candidates around, so I keep them small and reuse `dipole` and `second` to carry `cx` and `cy` for a partial block, with a comment saying so. A `partial` flag on `Candidate` tells the final summation loop to rebuild the element through `PartialElement` and not the whole or clipped path. Every existing `push_back` gets `false` for the new flag. `PartialElement` fetches the moments again, as the other element paths do from `BoxOf`.

I keep the new case narrow. It applies only when `tol_ > 0`, so the zero-tolerance reference still sums every triangle. It also requires `b.rmin` at or above `SafeMin()` and `innerRadius`, `b.rmin > 0`, `b.rmax` within `SafeMax()` so nothing is clipped, and rock rather than sea. A block with no valid squares gets an infinite bound from `ModelPartial` and fails the `isfinite` check, so it is opened as before. It probably holds no rock anyway. In the check path, a partial block stays unusable if it is clipped or empty. Otherwise it reports its partial model and `|rho| * bound * G`, so the block-level test compares the same thing the walk uses.

The bound is the delicate part. The split of `u` into moments-derived terms and the parts only bounded (`k int |d|^2`, `int delta^2`) sets `ubar` at the middle of its range. The second-order and centroid terms then have to cover the rest. I need to reread `ModelPartial` for the small-area and near-station cases, where `rmin` is small relative to the block.

The test should build a fractal raster with a round hole, a diagonal band and a sinusoidal ragged edge. For every usable partial block over several levels, it checks that the model lies within its bound of the block's own triangles. It also checks that more than a handful of blocks are tested and that the worst ratio is not vanishingly small, so the bound is not slack to the point of meaninglessness. Over the whole zone, with curvature on and off, it checks that the hierarchy stays within `errorBound` of the every-triangle result, that `errorBound` stays within the tolerance, and that coverage matches exactly. It also checks that coverage is well below full, so the holes matter, and that the element count drops by a large factor.